Two file readers each carry their own copy of the same logic for opening a file that may not be there. Both check that it is a regular file without blocking on a pipe, and both build the "Cannot open/read file" error. The copies can drift apart, so a missing file, a folder or a pipe could end up handled differently by the satellite source than by the binary reader. I want both readers to behave the same and to report failures with the same message text. Callers and users should see no difference in which files are accepted.

Today TSatelliteFileSource::OpenExisting opens the name read-only with O_CLOEXEC and O_NONBLOCK, so that a pipe never waits for a writer. If the open fails, it saves errno, stats the path, and returns false when the path is missing or not a regular file. Otherwise it throws with the saved code. If the open succeeds, an fstat that fails or finds a non-regular file closes the descriptor and returns false, and st_size becomes size_. TBinaryFile::OpenExisting does exactly the same thing. Each file also keeps a private IoError that formats the message with strerror.

The sibling file-runtime code is the natural home for both pieces, so I am moving them there. One helper hands back the descriptor and size, plus an error code. The code is zero for "not a regular file, just say no" and carries errno for "a regular file we could not open". The other builds the EInOutError, now through FileErrorText, so the wording matches the other file errors. I am not folding the throw into the helper, because the caller decides between returning false and throwing. Here it throws only when the error is non-zero. The read loop in Fetch keeps its own EINTR retry and only swaps to the shared error builder. The local fcntl.h and sys/stat.h includes go. unistd.h stays for read and close, and I should check whether cstring is still needed.

There are edge cases to keep. errno has to be captured before the follow-up stat clobbers it. A symlink to a regular file still counts as regular. A folder, FIFO or device gives false with no throw and no leaked descriptor. A test should pin these down. A missing name returns false. A folder returns false. A FIFO with no writer returns false promptly. An unreadable regular file throws with the file name in the message. A normal file reports its correct size.